Add a Polarity Pulse waveform: the positive half-cycle of a sine followed by silence, so users can check which way a speaker moves first. With Alias-Free Waveforms on, it must still be made as typed, the way a sine is, rather than redesigned as a band-limited tone.

In this file, MakePeriodic returns the made tone as it is when alias-free output is off or the shape is a sine. PlanTogether marks a source as made apart when it has a design, or when alias-free is on and the shape is not a sine. Both tests name ShapeKind::Sine directly. A new PolarityPulse shape is made as a sine gated by a square of the same frequency. Under these tests, alias-free would treat it as a shape to band-limit and set it apart. Its pulse gate would then be lost, and a polarity check needs the sharp half-cycle.

Rather than add a second comparison in each place, I use the shared MadeAsTyped predicate in both spots. DesignAliasFreeTone relies on the same predicate, so all three places agree. Tests should pin that, with alias-free on, a polarity pulse is not made apart and takes the gate path, and that a sine behaves as it did before.